The generic widget helpers are spread across the wrong modules. Twips conversion, control binding, moving and sizing live under the application layer. Colour-painting helpers live under the monitor module. The common dialog also sits under the application layer. As a result, viewer and calibration code has to reach into app and monitor just to place a label or paint a shape. These helpers should live in one shared UI layer that any module can use without depending on the application or monitor code. Behaviour on screen must stay exactly the same.

In this viewer source, the cursor line, zero marks and loading bar are positioned through helpers taken from the application's controls header. ShowCursorValues moves lneCursor_ using app::ToPixels. PlaceZeroMarks places each lblZero_ with app::MoveTwips at the channel offset. ShowLoading reads and grows shpLoading_ through app::WidthTwips and app::SetWidthTwips, resetting it to 0 once it reaches LoadingWidth - 105. None of this has anything to do with the application itself. The helpers are plain twip-to-pixel geometry, so the viewer depends on the app layer for no real reason.

I am moving the controls header, ControlBuilder, CommonDialog and ControlLook into a ui directory and namespace. Here that means swapping the include for ui/Controls.h and qualifying the calls with ui::. The alternative the code hints at is to leave the app namespace in place and add using-declarations or forwarding aliases. That would keep the wrong dependency direction hidden, so I prefer an explicit rename everywhere. The continuation line of the MoveTwips call needs re-indenting, because the qualifier is one character shorter.

Other places need the same change. The form file's BindControls and ChannelLabels move from app::Bind and app::BindArray to ui::. ModelingPage needs ui::ArrayName, ui::SetBackColor and ui::SetFillColor, but keeps app::WindowCorMarkers, since that constant stays in app. FrmInit, which used these helpers unqualified from inside app, now has to qualify them with ui::. I still need to check any other caller, and the build files, for the old paths. There is no change in behaviour to test. A clean build plus the existing viewer checks should show the same cursor placement, zero-mark positions and loading-bar stepping as before.